The Windows build check that takes the address of every portable function does not cover the serial line class. Nothing confirms that claiming a port, checking a baud rate, writing, reading and dropping queued bytes are all defined when building for Windows. Now that the flasher drives a claimed serial line directly, a missing Windows definition would only show up later, as a link failure in the tool. The check should reference all of the serial line's public operations, so that the Windows build fails early and clearly if any of them is missing. It must never open a real port.

This program folds the addresses of the portable system functions into one value and prints it, so that linking for Windows proves each one has a definition. `ProbeSerialDevice` is already on the list, but `sys::SerialLine` is not. Until now that was reasonable, because the class kept a `termios` and a `UniqueFd` directly as members. Its header could hardly be included on Windows. Those members are now moving into a private `Port` held through a `unique_ptr`, and the class gains a default constructor, so the header no longer carries POSIX types. That makes it worth covering here.

The static functions `Claim`, `ClaimProbed` and `IsSupportedRate` can go straight into the address fold. The member functions are different. I take their addresses as pointer-to-member variables with explicit types, the same way `UniqueFd::Close` is handled, so each signature is pinned exactly. I also use `std::chrono` types for `DropQueued`.

Taking a member pointer alone might not force the symbol to be emitted, so I want actual calls through those pointers. A default-constructed `SerialLine` has no port, and `Write` dereferences `m_port`, so the calls must not run. I guard them behind `line.IsOpen()`, which is false for an unclaimed line. The calls are compiled but never executed, and no device is touched.

The duplicated `HostName`/`UserName` entries are harmless, and I leave them alone. Windows implementations of every one of these members still need a look. Without them, this check is exactly what will fail, and that is the point. The test itself is simple: the program builds and links for Windows and prints its line without claiming anything.